The benchmark for unit text formatting covers one style from each family, but it always runs with the legal 尺. The 910 module is now an option. It changes the 尺 to 910/3 mm for the 尺貫 styles, so those styles can end up on a 1間 = 1820 mm grid. None of this is measured. I want the benchmark to also time the Japanese styles with the module on, so any cost from the module shows up beside the legal-尺 figures for the same styles.

BM_MakeUnitText builds a const engine::UnitOptions from the style in state.range(0), with 2 decimals, rounding 2 and 0 for the last field. It then calls engine::MakeUnitText over a static table of lengths. The registrations pass a single argument named "style" and run one style from each family: single and compound metric, single and compound imperial, feet with decimal inches, feet with inch fractions, and three Japanese styles. The options now carry a module910 field that the benchmark never sets, so every 尺貫 run uses the legal 尺.

I'll add a second benchmark argument for the module and assign it to options.module910 from state.range(1). That means the options can no longer be const, because I set the field after aggregate initialisation. Other tests do the same thing rather than spell out the trailing fields positionally. I register with ArgNames({"style", "module910"}) and Args pairs. Every existing style gets 0, so its results keep the same meaning under the new names. 尺, 尺寸分厘毛 and 里町間尺寸分厘毛 get a second run with 1.

A full cross product with ArgsProduct would be the obvious alternative, but it would rerun the metric and imperial styles with the module on. The tests say those styles come out the same either way, so those runs would be noise. The registrations also get longer names with a module910 suffix, which is fine.

The comment above the registrations should say that the Japanese styles also run on the 910 module, whose 尺 only changes the multiplier. I expect timings with the module on to stay close to the legal ones. Correctness is already checked elsewhere by the module910 cases in the exact sweep, the round-trip test and the conversion tests. This change only needs to build and produce the three new runs.